The name `tokens` means two different things across the auth and activity code. In some places it holds the refresh-token store, and in others it holds the `TokenProvider` that publishes auth state and hands out access tokens. A reader of `deps.tokens` next to `deps.provider`, or of a lambda that captures `tokens`, cannot tell which object is meant without looking up the type. Each kind of object should get one name used the same way everywhere: the refresh-token store as refresh tokens, the provider as token provider. Behaviour must not change.

In the activity start-up function, `api->token_provider()` is stored in a local called `tokens`. That local is captured by value in the `start_loop` lambda and dereferenced four more times to build session readers. Those readers feed the heartbeat controller, the detected-office reset, the booking reset and the activity pipeline. The helper `session_reader` also takes a `const auth::TokenProvider&` named `tokens` and wraps `subscribe_auth_state()` in a `WatchSessionSource<auth::AuthState>`. So in this file, `tokens` always means the provider. Elsewhere, though, `SessionDeps::tokens` and `SigninDeps::tokens` are `RefreshTokenStore` pointers that sit beside fields called `provider`. `ApiClient` stores its provider in a member named `tokens_`. That split is the confusion: the same word points at two unrelated objects depending on the file.

I am settling on a single rule. Anything typed `TokenProvider` is called `token_provider`, and anything typed `RefreshTokenStore` is called `refresh_tokens`. I could have renamed only the struct fields and left the locals alone, since locals are short-lived. But in this file the local is what readers actually meet, and leaving `tokens` here would keep the ambiguity alive. It would also break with the accessor it comes from, `token_provider()`. Shorter names like `provider` would clash with the generic word used elsewhere, so I am spelling the full name out.

In this file the work is a pure rename. That covers the `session_reader` parameter, the local, the lambda capture list, and each `session_reader(*...)` call. Several calls get longer, so I will let the formatter rewrap the `spawn_task` and `spawn_step_task` argument lists rather than fight the column limit. The order and values of the arguments stay exactly the same. The lambda still captures `beat` and the provider by value, and `rt` and `clock` by reference, so lifetimes do not change.

Other code has to move in step. The fields of `SessionDeps` and `SigninDeps` become `refresh_tokens` and `token_provider`. `ApiClient` gets the constructor parameter `token_provider` and the member `token_provider_`, and its public `token_provider()` accessor keeps its name. The start-up code that builds the provider and the `is_authenticated` command path follow the new names, as do the tests that build a provider or read `store.tokens`. The test store helper probably needs its member renamed to `refresh_tokens` as well. I still need to grep for every `.tokens` and `->tokens` access on these structs and the store helper, so that nothing is left half-renamed. Aggregate initialisers such as `SessionDeps{...}` are positional, so they keep compiling even if a field is missed, which is why the search matters.

No behaviour changes, so no new test is warranted. The check is that everything compiles and the existing tests still pass unchanged apart from their variable names. The activity end-to-end test, where sensor changes reach the service and heartbeats start, and the setup test, which toggles `set_auth_state` and watches the tray and reminder, are the ones that exercise these paths.